Cell-by-cell raster maps can only take one input grid today. Band-math operations such as NDVI, which combine two or more same-shaped grids cell by cell, therefore have no shared parallel driver. Each one ends up writing its own loop or building temporaries. Large float outputs also run slower than they need to, because every destination cache line is read from memory before it is overwritten. I want the cell map to accept several grids of the same shape, keep its existing one-grid call form working, and write big double outputs with less memory traffic. Results must not change.

Today `map_cells` takes a single `In` grid, builds an uninitialised output with the same metadata, and sets its nodata to `fill`. It then uses `parallel_rows` to walk each band of rows linearly, computing `dst[i] = f(src[i])`. Rows are banded by cost, and the results do not depend on the banding. That shape is right, but it is fixed at one input. An index like NDVI needs f(nir, red) per cell. At present a caller has to write a second hand-rolled loop or compose temporaries, and either way the parallel, vectorisable pattern gets duplicated.

I want a variadic form that takes a `std::tuple<const In&...>`, so callers write `std::tie(nir, red)`. The output takes its shape and metadata from the first grid. I pull the raw `data()` pointers out once with `std::apply`, and inside each band I apply again to get a pack of restrict-qualified pointers. The body then reads `f(p[i]...)`, which is still a plain linear loop the compiler can vectorise. Checking that shapes agree is left to the caller, and the comment says so explicitly. I considered checking inside the function, but it has no error channel, and callers already validate before computing. The cost hint passed to `parallel_rows` becomes `cols * (sizeof...(In) + 1)`, so that banding reflects the extra inputs read.

The old one-grid signature stays as a thin overload that forwards `std::tie(in)`. Because a `std::tuple` argument could also bind to a generic `const In&`, I constrain that overload with a requires-clause demanding `g.cols()`. That keeps overload resolution unambiguous, and existing callers don't change.

For large outputs the bottleneck is memory bandwidth. Ordinary stores to a line that isn't cached force a read of that line first. When `T` is double and the output is at least `kStreamBytes` (8 MiB), I compute into a 512-double, 64-byte-aligned stack block that stays in L1. I then copy the block out with `_mm_stream_pd`: a scalar head runs until the destination is 16-byte aligned, paired streams follow, and a scalar tail finishes. The streaming stores are weakly ordered, so each band task ends with `_mm_sfence` before returning, which ensures the data is published before the parallel loop joins. Without SSE2 the copy falls back to `std::copy_n` and the fence does nothing. I'm limiting this to double because that is the hot case. Other types keep the plain loop, guarded by `if constexpr` so they never instantiate the block path. Another change in the same batch, a huge-page hint in the allocator for large grids, addresses the page-fault side of writing fresh results, so the two complement each other.

Edge cases to watch: bands whose length is not a multiple of the block size (handled by `std::min`), an odd remaining count, and a destination not 16-byte aligned at a band boundary. Doubles are 8-byte aligned, so the head loop runs at most once. Empty grids give `begin == end`, and both paths do nothing.

Tests should pin down several things. First, the one-grid form gives identical results before and after. Second, a two-grid map matches a reference cell by cell. Third, an output above 8 MiB with an odd column count produces the same values as a small one, which exercises the streaming head and tail. Fourth, the output's nodata equals `fill` and its metadata comes from the first grid. Callers that currently hand-roll multi-grid loops should probably move onto the new form, but each needs a look to confirm it checks shapes first.